The export checker hard-codes the width of the world scan's window in two ways. A private count of 33 columns sets where it looks for the player code and the cursor anchor, and its messages spell out "in columns 0 to 32" by hand. These can drift apart from each other and from the game's own notion of how many columns the scan visits from the camera. The checker should take that width from the game's shared definition, and its messages should follow it automatically.

`is_tile_code` is only used by the checker itself, so it should stop being part of the public interface.

Today `check_anchor` walks rows 1 up to `GRID_ROWS` and columns 0 up to a file-local `ANCHOR_COLUMNS` of 33. It skips cells the export does not hold and cells that do not hold the anchor's code. It records the first hit, and any later hit fails with a message. There are two messages. One says "holds a second ... in columns 0 to 32". When the level is checked whole and nothing was found, the other says "holds no ... in columns 0 to 32". The literal "32" and the constant 33 are the same fact written twice, and neither is tied to the game's window width. That width is now declared next to `GRID_COLUMNS` as `WINDOW_COLUMNS`, with a comment explaining it as the screen's width plus the one partly shown column.

My fix is to loop to `WINDOW_COLUMNS` and build the column phrase once from it, as "in columns 0 to " followed by `WINDOW_COLUMNS - 1`. I keep that phrase in a namespace-level string and splice it into both messages. I considered formatting the number inline at each call. A single named string keeps the two messages identical and keeps the wording in one place.

The phrase now has to be built from `std::to_string` at namespace scope. That makes it a `const std::string` rather than a `constexpr`. Its initialisation order only matters within this translation unit, and it is only read from inside functions, so that is fine. Because `WINDOW_COLUMNS` is 33, the text reads exactly as before: "in columns 0 to 32". Existing expectations on message text should still hold. I also reword the comment above `Anchor` so it speaks of the window's columns rather than a literal range.

Separately, `is_tile_code` is declared in the header, but nothing outside this file needs it. I remove the declaration and its comment from the header. I move the definition into the anonymous namespace near the top of the file and carry the comment with it, so it becomes internal linkage. Because it now sits above its callers, no forward declaration is needed. Any other caller would fail to compile, so I should grep the project to confirm there is none, tests included. If a test calls it directly, it needs to move to checking through the public check instead.

For tests, I want to pin down three things. An anchor at column `WINDOW_COLUMNS - 1` is found. One at column `WINDOW_COLUMNS` is ignored, so a level with its only player there reports "holds no player code (1) in columns 0 to 32". Two anchors inside the window yield the "holds a second" message with the same column text. Those tests pin the bound and the wording against the shared constant.